When a library XML file is imported, values the library cannot keep are dropped or altered without any notice. This includes unusable track locations, duplicate Persistent IDs and malformed dates or numbers. The import should report each such case at its line and column and count refused tracks and renewed IDs, so the user knows exactly what changed.

Today the import summary only counts tracks and playlists added, already present, or left out. The importer is about to refuse tracks whose location cannot be cleaned. Examples are a NUL, a remote host, or a relative path. It will also renew duplicate track and playlist Persistent IDs and leave out or keep as written values no property list reader takes. None of that can reach the user through the current summary. I am adding three counters, tracksRefused, persistentIdsRenewed and playlistIdsRenewed. I am also adding a vector of notes, each holding a line, a column and a message. The command-line caller can then print them compiler-style on stderr and mention them in its closing sentence.

A single log string would be simpler, but positioned notes let tooling and tests point at the exact element. The importer still has to fill these fields. Tests should check that each refused location yields one note and bumps tracksRefused, and that a duplicate ID bumps its counter.